Reading the result of an HMI handle copies the whole reply message each time. This happens when get() is called, when the typed casters run, and when the Python binding converts a reply, even though every caster only reads a few data bytes and the stored reply never changes after it is set. For large word reads, building a Python list probably also goes through an intermediate C++ vector. I want results read straight from the stored reply. The outward behaviour must not change: the same values, the same NotFulfilled and MalformedResponse errors, and get() still available when a caller wants its own copy.

Today HmiHandleGeneric::get() peeks the cell and returns a Message by value, or a clone of the stored error, or NotFulfilled. The Caster signature takes the Message by value, so HmiHandle::wait_timeout moves a copy into it. The Python result() path calls h.handle.get(), which copies, and then hands that copy by value to a PyCaster. caster_words checks the length, fills a std::vector<int16_t> and returns it. The Python word caster is probably the generic py_caster wrapping that vector, which means one more pass to build the list. None of the casters needs to own the message. They all just call reply.data() and read bytes.

The cause is the signatures, not the logic. The stored ResponseOrError in the cell is immutable once set, so a pointer to it stays valid as long as the handle lives. I'll add a reply() accessor on HmiHandleGeneric that returns a Result<const Message*, HmiError> with the same three outcomes as get(). get() then becomes reply() followed by a copy, so its behaviour is unchanged. Caster and PyCaster switch to const Message&. caster_null, caster_bit, caster_bits and caster_word, plus the Python caster_null, change signature only, and their bodies stay as they are. HmiHandle::wait_timeout can now pass reply.value() directly. That path still receives a copied Message from the generic wait_timeout, but it no longer moves it again.

I don't want to duplicate the little-endian word decoding between the C++ vector caster and a direct-to-list Python caster. So I'll pull it into a header template, read_words(reply, count, put). It checks that the data holds 2*count bytes, returns malformed(need, got) if it does not, and otherwise calls put(i, word) in order, returning nullopt. I'm using a callback rather than returning a span or vector so that each caller writes into its own container without an intermediate. caster_words becomes a lambda filling its vector, and py_caster_words fills a preallocated PyList. The template has to sit after malformed() is declared, so I'll declare it near the casters and define it at the end of the header, which also needs <optional>.

On edge cases, a short reply must put nothing, so the Python list can be left holding NULL slots. That is acceptable because a list being released tolerates NULL items. If bind::to_py fails partway, the remaining slots get NULL, and I return nullptr with the Python error already set. A count of zero needs zero bytes and gives an empty result. The sign conversion goes through uint16_t before int16_t, exactly as before. The Python result() now takes only the handle and calls reply() itself, so wait_result and handle_get both simplify. The pointer is used while the Python object holding the handle is alive, so lifetime is fine.

Separately, FrameCutter::next decodes the header and then decode_message decodes it again. A decode_message overload that takes the already-decoded header avoids that repeated read, in the same spirit of not redoing work on the reply path.

Tests should cover the following. reply() gives NotFulfilled on an empty slot, a clone of a stored error, and the same stored pointer across calls. get() still returns an equal copy. caster_words and py_caster_words decode negative words correctly, return MalformedResponse for a short reply (one byte short of 2*count), and give an empty result for count zero. read_words calls put in index order exactly count times on success, and never calls it on failure.